Bar charts keep their own vertical/horizontal axis enum, duplicating the UI kit's axis type, so bar geometry and views cannot pass a layout axis straight through. Bar placement should use the kit's axis type, with bars placed exactly as they are today.

Today the bar geometry header declares its own `ValueAxis { vertical, horizontal }`. `barRectInSlot` branches on it: when vertical, it anchors the bar's span to the bottom edge; otherwise to the leading edge. This stacked-bar view calls `placedInSlot(..., ValueAxis::vertical)`. `kit::Axis` in `kit/ui/Layout.h` already names the same two directions, so the local enum is a parallel type. Every view would have to translate between the two whenever it also deals with layout. I would rather drop `ValueAxis` and use `kit::Axis` directly than keep the enum and add a mapping, because a mapping only adds a place for the two to drift apart.

Other work follows from this. The geometry header has to include `Layout.h`. `barRectInSlot` and probably `placedInSlot` need the new parameter type. Every other `ValueAxis::` use, including horizontal charts, needs a look. A compile-time helper that picks the axis from the chart data's `isHorizontal` marker would spare views from hard-coding the axis. This file also takes `StackElementSubView` from a different header, so its include changes too. A test should check that `barRectInSlot` returns the same rectangles as before for both axes, including negative spans.